The main window's Edit and View menus spell out their own names and shortcuts for find, find-and-replace, split into lines and word wrap. The same four commands also live in a shared feature table that the in-pane feature controls use. The two copies can drift apart in label, key or behaviour. The menus should take these commands straight from that shared table, so there is one source for each command's name, key and action. Menu state, such as the word-wrap check mark, must still refresh when the model's per-field change notifications fire now that the single catch-all change signal is going away.

Right now `buildMenus` builds every entry through the local `add` helper with literal Chinese labels and literal key strings. For find and replace it calls `model_.openFind(false/true)`. For word wrap it calls `model_.toggleWrap()`. For split it reaches into `editors_.toggleMultiCaret(d)` on the active doc. The feature table that `AppModel` used to define holds exactly these four commands, with the same labels, the same keys ("Ctrl+F", "Ctrl+Shift+F", "Ctrl+Alt+W", "Ctrl+Shift+L") and equivalent run lambdas. Any edit to one copy has to be mirrored by hand in the other.

I'll add a small `feature` helper next to `add`. It looks up an entry by id with `Feature::byID` and passes that entry's name, its shortcut wrapped in a `QKeySequence`, and its run function to the same `add`. The entries then still go through the one code path that creates actions. The `needDoc` grouping and the wrap action's `setCheckable` stay exactly where they are. The lambda copies `f.run` into its capture rather than holding the entry. I still need to check what `byID` does with an unknown id; the ids here are fixed literals, so a typo should fail loudly, not quietly. I also want to confirm that `keys()` does nothing beyond building a `QKeySequence`, because the feature path skips it.

One behaviour shift needs a look: split now runs through `m.editorLink()->toggleMultiCaret(a)` instead of `editors_` directly. It silently does nothing if no editor link is set. Probably the editor cache is installed as that link before any menu can fire, but I should confirm. The stepping lambda also has to read find visibility through the new `model_.find().visible()`, since find state is moving into its own object.

The larger forced change is revalidation. `validate` was hooked to `AppModel::changed`, which fired for every field, including caret info. The model is replacing that signal with specific ones. So I connect `validate` only to what it reads from the model, `fullScreenChanged` and `settingsChanged`. For the active document I use a helper that follows whichever doc is active and forwards its `modeChanged`, `wrapChanged` and `nameChanged`. Probably it also revalidates when the active doc switches; I need to confirm that, or the wrap check mark goes stale after switching tabs. Anything else `validate` reads that I don't wire up would go stale, so I'll audit its body against these signals. The `aboutToShow` hooks still cover the open-menu case.

Tests should pin down three things. The four menu actions carry exactly the feature table's names and shortcuts. Triggering them does what the table's run does: find opens find, replace shows the replace row, wrap flips the active doc's wrap, split toggles multi-caret. The wrap check state tracks a wrap change made elsewhere and tracks switching to a doc with a different wrap.